The serial-port contract still lives inside the link layer: the abstract port, its settings type and parser, the carrier kind, and the port error with its numbers. The Qt port adapter and the simulated port both reach into the link layer just to implement a port and throw its errors. The contract should move into a module of its own, apart from the protocol code. Ports and their callers should use it from there, while network-address handling stays in the link layer. Behaviour must not change: the same errors, numbers, messages and settings handling.

Today the Qt adapter, QtSerialPort, derives from link::SerialPort and keeps a link::SerialSettings filled by link::parse_settings. carrier() answers with link::Carrier. Every failure is thrown as link::PortError, carrying one of link::kPortInvalid, kPortInUse, kPortSettingsRefused, kPortIoFailed or kPortNotOpen. The free function open_failure turns a QSerialPort error into one of those errors. It treats PermissionError on an accessible device as "port in use" without the permission flag, and on an inaccessible one as a rights problem. All of this names the link namespace, and the header pulls in "link/serial_port.h".

The need is structural rather than a bug. The port interface is a lower-level contract than the protocol logic. Tying it to link makes any port implementation depend on the link layer. It also probably keeps link from being the module that sits on top of ports. I am moving the contract into its own namespace, form, with its header at "form/serial_port.h". SerialPort, SerialSettings, parse_settings, Carrier, PortError and the error-number constants go there. The network helpers, link::parse_network_port and link::names_network_port, do not move. They decide whether a device string names a tcp or modbus-tcp endpoint, and that is addressing, not the port contract. So carrier() and set_open keep calling them through link. Whatever include supplies them to this file still needs a look, since the header now brings in the form header where it brought in the link one.

I could leave aliases in link that point at the new names so callers migrate gradually. But that keeps the dependency I want gone and hides which code still leans on the old location. A clean rename across the adapters and tests is small enough to do in one step. The compiler will flag anything I miss.

The behaviour must stay identical, and a mechanical rename makes that easy to get wrong only in one place. That is where a qualifier is changed but the meaning is not. Each throw keeps its number, message text, permission flag and device argument. That covers "settings refused: ", "port failed: ", "write failed: ", "port not open", and "no port number " followed by the number. The open path still closes the port when apply_settings throws, by catching the error type and rethrowing. I need to keep that catch matching the renamed type. If it still named the old type, the port would be left open on a refused setting, so that line matters more than the rest.

Other code has to follow. The QtSerialPort header changes its base class, the carrier() override, the settings member and the declaration of open_failure. SimPort throws the same errors under the new name and compares its carrier against form::Carrier::ModbusTcp. The tests catch and compare against the form names. Anything else in the project that implements or consumes SerialPort, or catches PortError, probably needs the same treatment.

The tests should pin down that the error numbers come out unchanged. The cases are: an invalid or out-of-range port number gives kPortInvalid. Writing to a closed port gives kPortNotOpen. A second open of a held device gives kPortInUse without the permission flag and reports the device alias. open_failure still separates a denied right from a busy port and maps DeviceNotFound, Open and Resource errors as before. For the simulator, a vanished device should still fail writes, waiting_count and read_all with kPortIoFailed. Settings should fail with kPortSettingsRefused, and reopening with kPortInvalid.